Error messages that quote the user's text, such as "'…' is not a valid floating point value", currently copy the whole text. A huge pasted expression produces an enormous message. Quoted text should be cut to a short prefix with an ellipsis. The engine also needs a clear Turkish error for when a result text would grow beyond the text length limit.

Right now raiseNotFloat and raiseNotInteger paste the whole string_view into the EngineError text. The no-rule messages in the derivative and integral code do the same. A multi-megabyte input therefore becomes a multi-megabyte message box. I'll add quoteText. It returns the text unchanged when it is at most kQuoteLimit (100) characters. Otherwise it keeps the first 100 and appends byte 133, which is "…" in code page 1254. I compare with <= so that a text of exactly 100 characters is not cut. One edge case is a cut at a CR that belongs to a CRLF pair. There I step back one byte so the message never ends in half a line break. I can read text[cut] safely because size > cut in that branch.

In the same file I define raiseTooLong. It carries the Turkish "4.000.000 karakter" message and is encoded with _cp, because messages are code page 1254 text. checkTextLength in the header calls it. Tests should cover the 100- and 101-character boundaries, the CRLF straddling the cut, and that the ellipsis byte is 0x85.